The full spelling `QList<QSharedPointer<ZefColumn>>` and `QList<QSharedPointer<ZefLink>>` is written out everywhere the column and link lists are used: in the grid model, in tree nodes, the module reader, describe/check helpers, type definitions, tests and benchmarks. It clutters signatures and line-wraps declarations. I want one short, shared name for each list type, used consistently across the codebase. Behaviour must not change, so the code stays easier to read and change.

Right now collinkTableModel builds its rows from `QList<QSharedPointer<ZefLink>>` or `QList<QSharedPointer<ZefColumn>>`, filled by `owner.links` or `owner.columns`. Its static helpers `columnsToWrite` and `linksToWrite` take and return the same spelled-out types. TreeObject, ZefType, ModuleReader, the checkers, the describer and the tests all repeat these spellings. I'll use the `ZefColumns` and `ZefLinks` aliases. They probably belong next to the classes, in the column and link headers, so each list type is defined in one place. Defining them locally in this model's header would just make a second source of truth.

One consequence: the model header currently only forward-declares ZefColumn and ZefLink. An alias has to be visible to be used, so that header must include "zef_column.h" and "zef_link.h" instead of the forward declarations. That makes the header heavier and could create an include cycle if either header pulls in the model; I still need to check for that. Every override of `columns` and `links`, plus `ZefType::load` and the reader signatures, should switch together. It is only an alias, so it stays the same type and nothing breaks in between. No behaviour changes. The existing tests that read columns and links from a node, such as resolveLinks and synchroniseFromModels, should still compile and pass unchanged in meaning. That is the check I need.